The pattern editor and the sequence editor each keep their own flags to remember whether the play band was hidden. That duplicates what the drawn band position already records and can drift from it. The band should simply follow what is playing.

In CPatternEditor::UpdatePlayLine, the band's row position comes from the playing track's row minus topRow. The band is drawn only when that position is at least patterngrid::PlayBandMinY. Two members, playLineParked and liftedForNothingPlaying, track separately why the band is hidden, so that DrawPlayLine(-1) is not issued on every tick. CSeqEditor::UpdatePlayLine does the same with playLineHidden. These flags are a second record of state that playLineY already holds. They are set and cleared along different paths, so the pattern editor can send a redundant lift. Anything that moves the band outside these paths could probably leave a flag stale and skip a needed lift.

DrawPlayLine probably already returns early when the requested y equals playLineY. I need to confirm that. If so, each editor can work out a single target y, with -1 meaning hidden, and call DrawPlayLine once. That lets me drop the three members from the headers. In CSeqEditor, the empty-sequence path also loses its flag reset. Tests should cover these cases: stop after the row has scrolled above the top, restart while the row is off-screen, and repeated ticks with no change not repainting.